The workspace mixes everything in one flat structure: each slot holds both the spectrum read from a file and the per-row settings the user picks (offset, velocity, colour), and the workspace itself mixes plot-view state (wavelength range, intensity mode, legend, line marks) with header-key configuration. That makes it hard to reason about what a redraw depends on versus what loading produces, and the loaded data cannot be handled as a unit of its own. I want loaded spectrum data, per-row settings, view state and configuration kept apart, with behaviour unchanged. The redraw benchmarks still need to build the same workload.

Today the redraw benchmark builds its workspace by grabbing each `ws.slot(i)`, setting `Loaded = true` on it, and writing the spectrum fields (`Naxis1`, `LambdaStart`, `DLambda`, the percentage flux and its blocks, `PctMax`) straight into the slot. It then sets `ws.LambdaMin`, `ws.PlotLeft`, `ws.LambdaMax` and `ws.PlotRight` on the workspace itself, and the zoom benchmark reads and writes `ws.Intensity`, `ws.PlotLeft` and `ws.PlotRight` directly. All of that assumes the flat layout I am splitting up.

After the split a row no longer carries a loaded flag; whether it is loaded follows from whether it holds spectrum data, which lives in a separately owned object. So in `TenSlots` I build a `wendrel::Spectrum` through `std::make_shared`, fill it through a reference exactly as before, and only at the end of each iteration move it into `ws.slot(i).Data`. Attaching it last means the row never points at a half-filled spectrum, and the loop body stays almost identical, so the generated data — seeded at 42 with the same noise distribution — does not change. I considered keeping a reference to the row and writing through its `Data` pointer as I go, but filling a local and handing it over is clearer and matches how loading will probably produce spectra.

The view fields go under `ws.View`: the initial range of 6001 to 7010, the zoom loop's start from `ws.View.LambdaMin` and `ws.View.LambdaMax`, and the per-step assignment of `ws.View.PlotLeft` and `ws.View.PlotRight`. The intensity enum now belongs to the view type, so the zoom benchmark picks between `PlotView::IntensityRange::FitToView` and `Automatic`, which needs a `using wendrel::PlotView` alongside the existing usings. `DataReady` stays on the workspace as it is.

Other code has to follow the same shape: session saving and reading, which now go through `ws.Config` for the header keys and `ws.View` for the plot state, the info output that reads spectrum fields through the row, and the session tests comparing rows via `Loaded()` and the data pointer while offset, velocity and colour remain on the row. Anything else that touches `Slot` fields or the old workspace fields probably still needs a look.

For verification the benchmark must build and run the same workload: ten loaded rows with identical data, the same zoom sequence toward 6563 down to the narrowest width, and both intensity modes. The session round-trip test should pin down that rows, keys and view state survive saving and reopening unchanged.